Rendering with corvale-host has several rough edges. `--load` takes only one file, so a Scala tuning cannot be combined with a sample bank. A folder, a pipe or a device passed as `--load` is not caught early. Nothing stops the output or the view from overwriting the MIDI input or a loaded file. Without an explicit tail, the render should end once the releases have died away rather than at a fixed length. Progress carriage returns clutter logs when stderr is not a terminal. Output that is NaN or infinite, and notes the module drops, pass without a word.

Today `runRender` handles a single `options.load`. It checks it only by opening an `std::ifstream`, and a folder probably passes that test. It then drags and drops that one path on the process inline. The length is fixed up front as `schedule.endFrame` plus the tail in frames. The writer is opened for that total, and the progress line divides by it. The progress line is suppressed only by `--quiet`, so a redirected stderr fills with `\r` litter. The peak is taken with `std::max(peak, std::fabs(value))`. A NaN never wins that comparison and an infinity wins it outright, so non-finite output is either invisible or shows up as a loud "peak". A module emitting only NaN would even be reported as "entirely silent", which blames the wrong thing.

I'll make `options.loads` a list dropped in order. I'll move the drop-and-explain logic out of `runRender` into a helper that returns the line to fail with. That keeps the main function readable and lets the refusal wording match the check session, which gets the same loop. Before the module loads, each file goes through a shared `loadProblem`, which tells "cannot read" apart from "it is a folder / named pipe / device". Output paths go through an overwrite check against everything the render reads. The view is also checked against the output itself. These checks run before anything is opened for writing, so a mistyped `-o song.mid` cannot destroy the song.

For the tail, `tailSeconds` becomes optional. When it is given, the length stays exact. When it is not, I render up to a cap and pass a quiet-end threshold into `renderSchedule`, so it can stop once the output has stayed under the level for long enough. Since the length is then unknown in advance, the writer is opened with `maxFrames` as an upper bound. The reported frame count and the silence diagnosis use `writer.framesWritten()` after the render. I still need to confirm that `WavWriter` fixes its header from the frames actually written at close. The progress line now measures against the music's length and switches to a "the tail, N s after M s" form past it. It is shown only when stderr is a terminal and `--quiet` is not set.

A small levels accumulator replaces the bare peak. Finite values feed the peak. Non-finite ones are counted, with the earliest frame recorded from the writer's position before each block is written. When any are present, the file is still written so it can be inspected, but the run fails and names the count and the time of the first. The silence note is skipped in that case. The success line also reports `getDroppedNotes()` when it is non-zero, since a full event queue means the render is not the whole song. That accessor needs checking or adding on the hosted process.

The silence cause has to learn about tunings. A `.scl` file gives no samples. If every load is a tuning, the message must still say no samples are loaded, noting that the tuning gives none. Otherwise it should name only the sample-bearing loads.

Elsewhere, option parsing needs to accept repeated `--load` and the optional tail, and `renderSchedule` needs the quiet-end parameter. The host program test fixture should probably move to a shared header so new test files can use it. Tests should pin down the following:
- an output or view that names an input is refused and the input stays intact;
- a folder given to `--load` is refused;
- two loads are dropped in order;
- a tuning-only load gets the no-samples message;
- an explicit tail yields exactly end plus tail frames, while the default ends before the cap;
- no `\r` progress appears on a non-terminal stderr;
- non-finite output fails with the first time stated.